The character tables allow only one extra wardrobe set. A single "retailer" record gives it a name and a male and female id, and "items retailer …" lines fill it. We want several such named sets. Each "retailer" record should declare its own set, and "items <set name> …" should fill that set's lists. Each set should get its own pair of wardrobes and assembly records. Item models for every set's items should still be built. Missing figures should still be reported once, and duplicate models should still be produced only once. This matters because content needs more than one retailer wardrobe.

In this file, ModelJobs walks `tables.lists[set][gender][list]` for every set below kSets. Today that includes kRetailer, so the single extra set's items get models through the same loop as default and unlockable. For each item it checks that the figure key exists in the art and reports an error once per missing key. It also emits one job per tone for "{t}" or skin-toned items, plus one untoned job when the item names itself. The `seen` set removes duplicates across all of that. The Set enum is losing kRetailer, and the extra sets are moving into a vector of RetailerSet on Characters. Once that happens, the loop would silently skip every retailer item and those models would never be built.

I could copy the per-item body into a second loop over `tables.retailers`. I'd rather not, because the body is not trivial: the missing-figure error, the tone expansion, and the untoned name. Two copies would drift apart. Instead I'll first gather pointers to every ItemList for this gender. That means the kSets × lists from the fixed sets, then each retailer's `lists[male ? 0 : 1]`. After that I run the unchanged body once over all of them. Iterating over the whole `lists[set][g]` array with a range-for covers all kPartLists lists, the same as the old index loop did. Pointers are fine here because `tables` is a const reference that outlives the function.

Because `seen` stays shared across all lists, the same item in two retailer sets, or in a retailer set and the default set, still yields one job. A missing figure still yields one error, reported at the first list that names the item. The order of jobs changes only in that retailer lists now come after all fixed sets, which was already the order when kRetailer was the last enum value. If there are no retailers, the result matches the fixed sets alone. Empty lists contribute nothing.

The other pieces are changing alongside this: ReadItems resolves a retailer name to its set, ReadCharacters pushes one set per "retailer" record, and WriteAssemblies writes wardrobes per set. Any other code still using kRetailer or retailerName needs a look. A test should declare two retailer sets with overlapping and distinct items. It should check that every toned and untoned model appears exactly once, and that an item with no figure in either set gives a single error.